When a stroke outline is put around a multi-part animated sprite, such as a knight built from an animation description, the outline keeps showing whichever pose was current when the stroke was made. Calling setDisplayFrame to switch to another pose leaves the old outline on screen. The outline should follow the sprite: after each frame change it should show the new pose on the next drawn frame, and switching back should bring the earlier outline back. This matters because animated actors change frames all the time, and an outline stuck on the old pose looks wrong.

The stroke GL tests already cover multi-part sprites in AMultiPartSpriteIsStampedPartByPartAtEveryAngle. That test builds its knight inline: it registers two 16×16 frames, "glRed.png" and "glBlue.png", cut from a 32×16 sheet in the shared sprite frame cache, points the bundle path at the animation fixtures, and loads "redAndBlueParts.plist". It checks that the stroke stamps the parts correctly at every angle. It never checks what happens after the sprite's display frame changes once the stroke exists, and that is where the outline goes stale.

My guess is that the stroke renders its outline once, or only when something it watches on a plain sprite changes. A multi-part sprite's setDisplayFrame probably swaps the part frames without telling the stroke. I still need to look at how CCStroke decides to redraw and how CCAnimatedSprite applies a new frame before I choose the fix. Whatever the fix turns out to be, the test here should pin the behaviour from the outside, through what is drawn on screen, and not through any internal dirty flag.

For the test I need the same knight twice, so I pull its construction into a fixture helper, redAndBlueKnight(sheet). It belongs on the fixture and not at namespace scope because it touches the shared frame cache and the bundle path, and TearDown already purges the sprite frame cache. The texture and spriteOf helpers have no such dependency, so I move them out to free functions in the anonymous namespace, where any code in the file can use them. Their behaviour stays the same.

The new test needs frames that are easy to tell apart by pixels alone. texture(32, 16, true) fills only the left 16 columns, with opaque (40, 40, 200), and leaves the right half fully transparent. So "showRed", which shows the left part, has something to outline, and "showBlue", which shows the right part, has nothing. I stroke the knight in white with size 3 and a 16×16 canvas, place it at (80, 120) in a scene, and read the pixel there after each drawScene. A colour sum above 60 counts as drawn. Both the opaque part and the white stroke clear that easily, while an empty black background does not.

The order of checks is the important part. First the red pose must be outlined. Then I switch to blue and expect nothing on the very next draw, with a message saying the new pose should show at once; this catches a redraw that lags one frame behind. Then I switch back to red and expect the outline again, which catches a stroke that redraws only once, or only when going from opaque to clear. Calling drawScene inside the lambda makes sure each check reads a fresh frame and not the previous picture.

A few things stay open for when I write the fix. Setting the frame that is already shown should probably not force a costly redraw. The existing test's checks that the knight ends up with no parent and no batch node should still pass. And if the stroke keeps a copy or pointer to the part list, that list may change size between frames, so I need to check that case when I trace how the parts are stamped.